A download is refused for lack of disk space even when most of the episode is already on disk in its partial file. The check wants room for the whole announced length plus the spare MiB, so on a nearly full disk a half-finished download can never finish. The refusal is also only "Not enough disk space to download", and the log records it as "Partially downloaded 0". Only the part still to fetch should count. The refusal and its log entry should state how much space the download needs and how much is free, or that free space is unknown.

Today `EnoughSpace` takes the free bytes of the folder's disk, subtracts what the other running transfers on the same device still have to write, and requires the result to be at least `EnclosureLength + kDownloadSpareBytes`. It never looks at the partial file. A resumed download with 3 MiB of a 4.5 MiB episode already in `ep.mp3.dl` is therefore asked for the full 4.5 MiB plus the spare. The figures behind the decision are discarded as well, so the status line cannot explain itself, and the log only says "Partially downloaded 0".

The fix is to charge the download only for what is still to come. That is `max(0, EnclosureLength - onDisk) + kDownloadSpareBytes`, where `onDisk` is the size of the claimed partial file. The clamp at zero matters when the partial file already holds the whole length: the need then falls to the spare MiB alone. I also want to keep the figures that decided the check. Instead of a single "space left" number, the counting returns the free bytes and the other transfers' outstanding bytes separately. The needed amount becomes this download's own need plus the others' outstanding bytes, and the free amount is the disk's free bytes. Subtracting the others from the free side would hide the disk's real free space from the user. Putting them on the need side shows a "free" figure that matches what the disk reports, and the need includes what concurrent downloads will take. `EnoughSpace` stops being const because it now stores these two numbers on the object for the text.

The refusal text becomes "Not enough disk space to download, X needed, Y free", with both sizes from `FormatSize(2, …)`. When the probe cannot tell the free space, it reads "free space unknown" and the download is still refused. That same text should be what the log records for the URL, in place of "Partially downloaded 0". The recovery test's expectation changes to match and pins the formatting: 5000 bytes plus the spare shows as 1.00MiB needed, and 800000 bytes shows as 781.25KiB free. The place that writes the failure line to the log still needs a look so that it uses the status text.

In this test file, the existing boundary and unknown-space tests have to expect the figures. A small helper that builds the expected string keeps them readable. I add a table test for partial files: the rest fits exactly, the rest is one byte short, and the whole file is already on disk. When a case resumes, I check the "Resume … from N" log line and the finished bytes. When it is refused, I check the status text with the reduced need, the last log line, that the partial file is left untouched, and that one failure is queued.

I also add a test on a real 6 MiB tmpfs, skipped when it cannot be mounted. A 3 MiB partial file on that disk must resume with a `bytes=3145728-` range even though the whole episode plus the spare would not fit. A fresh 2 MiB download must then be refused with the true free figure, both in its status and in the Log sheet line.

The three-together test gets looser. The refused download's need now includes what the other two still fetch, which depends on timing. So I check only the prefix, the " needed, " part and the trailing " free", not exact numbers.